When I start logging and pick a log file that already exists, I'm asked whether to replace it. The file the log then opens is read back from the Save dialog's state, not taken from what the selection actually settled on. Nothing ties the two together, so the question and the file written may not always match. The file logging truncates and writes must be exactly the one the question named. Cancel must leave an existing log untouched, and a name that doesn't exist yet must not trigger the question.

Right now SelectLogFile runs ChooseSaveAsFile with a log-specific setup (log folder, "*.txt" filter, offered name "logfile", no extension added) and returns only its `.code`. Any path the choice carries is thrown away. frmMonitoring::mLogging_Click keeps the code and shows the log options if bSaveCancelled is unset. StartLogging, on OK of those options, then opens CommonDialog1.FileName. So the file that gets opened is whatever the dialog object holds at that moment. It is not the path the replace question was asked about. The dialog is shared, and it offers "logfile" again on the next use, so I don't want the log's target to depend on it.

I'll make SelectLogFile return the whole SaveAsChoice. mLogging_Click will store `choice.path` in a new member, sLogFileName, but only after a zero code and no cancel. StartLogging will open sLogFileName instead of CommonDialog1.FileName. I'm not adding a separate getter or re-reading the dialog, because the choice already carries the exact name the existence check and the question used. The header needs the include that defines SaveAsChoice, and the doc comments for SelectLogFile, CommonDialog1 and StartLogging need rewording. Any test that set CommonDialog1.FileName before calling StartLogging must now set sLogFileName. The window-close test is one of them, and others probably need a look.

Edge cases. When only "logfile.txt" exists, typing "logfile" names a new file, so there should be no question. With addExtension false, the check must run on the name as typed. A Cancel at the replace question must return before the options form and keep the old log lines intact. An OK must truncate and reuse the same file, and must not create a sibling with ".txt" added.

The unit tests compare `.code` where they compared the int before. They should also check that the returned path equals the typed "logfile" with no question asked, and that the question uses OkCancel buttons. In the window test, I'll pick the existing "logfile" again. Cancel should leave its lines and not start logging. OK should empty it and keep the folder holding just "logfile". The dialog count later in that test then goes from 2 to 4.